Before any source is opened, the chart view's scale label at the right edge probably reads 0 Hz. It should show a sensible frequency, the lowest tabled rate's top frequency, as the other views' scale lines already do when the rate is unknown.

ChartTopFrequency returns a tabled dividend over the bins shown for known rate codes, such as kChartDividend11 for code 11. Any other code falls through to 256 times samplesPerSec over shownBins. With no source open, the rate code and samplesPerSec are both 0, so that expression is 0 and the label is probably "0 Hz". I could add a case for rate code 0 to the switch. I'd rather test samplesPerSec == 0 just before the computed path. It is exactly the value that makes the computation meaningless, and it matches how the other views label an unknown rate: with the lowest tabled rate, kChartDividend11. Tabled codes still return earlier. An untabled code with a real nonzero rate still uses the computed value.

The ScaleLabels chart test needs a case with exponent 12, rate 0 and samplesPerSec 0 that expects "1378 Hz". That is the 11025 Hz top frequency, a quarter of the "5512 Hz" that exponent 12 gives at 44100. The existing cases should keep passing, which pins down that nothing else moves.